In the Qt file dialog, the size, type and date columns can be too narrow for their contents or headings. This shows most with longer translated headings such as the Polish "Data modyfikacji". Every column should show its widest text in full, and the name column should stay usefully wide. The test probe should check this.

Today putFileDialog records the texts of a sample row and the Size and Date headings, but nothing about whether they fit. A column can cut off "Data modyfikacji" and the check still passes. I want the probe to report one yes/no value, fileDialogColumnsWhole. For each of columns 1 to 3, the view's columnWidth must be at least both the content hint (sizeHintForColumn) and the header's sectionSizeHint. The name column must be at least 200 pixels wide. sizeHintForColumn is reached through a cast to QAbstractItemView, because the tree view's override is not public. I check both hints because the heading or the cell text could be the wider one.

The Polish expectation table gets "yes" for the new key, so the test pins down that a translated dialog keeps whole columns. The widths themselves probably have to be set in prepareFileDialog, which still needs a look. While I'm there, askSaveFileName and askExistingFolder repeat the same prepare, exec and first-selection code, so that goes into one shared helper.